When the file system has no unnamed temporary files, compose has to write each sample through named files. Those must not be left behind in the output directory, and the result must match a run that used unnamed files. Placing a finished sample file should replace an existing regular file at the target in a single step. It must refuse to replace a directory, reporting "not a regular file". Without this, stopped or degraded runs can leave stray or partial files beside the samples.

Compose stages each sample's bytes before they become visible under their final name, such as 000000.png. It probably relies on unnamed temporary files, and not every file system has those. I want the staging and placing step in its own small unit, stagedfiles.h. It offers a write that takes the bytes, the target path and an out-parameter for the reason, and returns a StagedFile that is null on failure. It also offers a place call that takes the staged file and returns an error string, empty on success. Keeping it separate lets me test placement directly instead of only through a whole compose run.

The tricky part is what sits at the target when placing happens, because it can change after staging. If nothing is there, the file simply appears. If a regular file is there, it is replaced in one step, so a reader never sees a partial sample. If a directory is there, I refuse with "not a regular file" and leave the directory alone, because overwriting a directory tree is never what a sample write means. In every case the directory must hold exactly one entry afterwards, hidden entries included. That rules out a leftover named staging file, which is the real risk once named files stand in for unnamed ones.

The unit test writes "new" and then builds each of the three states (nothing, a file, a directory) before placing. It then checks the error text, the directory listing, whether the target is a directory, and the contents. A separate end-to-end test runs compose twice, once normally and once with unnamed files disabled. It expects identical outputs of 2 + 2 × 30 files, which pins down that the fallback changes nothing visible.